Rewriting the INI file should never damage what the program did not touch. Today the whole file is read as Windows-1251 text and every line is encoded back on each save. A byte the code page leaves unassigned becomes U+FFFD on reading. Any later write of a single key then either alters that foreign line or fails to encode it. Lines the program does not change must come back byte for byte. A value the code page cannot hold should still be refused before anything changes, and the error should name the file it concerns.

Right now `load` reads the file, decodes all of it with `cp1251::decode`, strips carriage returns and splits the text into `m_lines`. `save` walks `m_lines` and runs `cp1251::encode` on each one before joining them with CRLF. So every save re-encodes the entire file from text. `writeString` first calls `cp1251::encode(value)` just to reject bad input, then edits `m_lines` and saves.

The trouble is the round trip. It is lossless only when every byte maps to a character and back. Windows-1251 has unassigned bytes, and they decode to U+FFFD. On save, that replacement character either cannot be encoded or turns into something other than the original byte. Either way, a section some other tool owns gets mangled, or the program can no longer save at all, just because it wrote one unrelated key. The class promises to keep unknown sections and keys, and that promise has to mean the bytes themselves.

So I keep two parallel lists. `m_raw` holds each line exactly as the file had it, and `m_lines` holds the decoded text used to find sections and keys. `load` splits the bytes on '\n' after dropping '\r', and decodes line by line. Splitting on the raw byte is fine because the encoding is single-byte, so those bytes cannot occur inside a character. `save` only joins `m_raw`. Any edit must touch both lists at the same index, which is why every change goes through `setLine` and `insertLine` and `m_lines` is never modified directly. I considered keeping text only and making decode reversible, but U+FFFD cannot tell apart which byte it came from, so the raw bytes have to be stored.

In `writeString` I now encode the whole new line rather than only the value, before any list is changed. That way a key name that cannot be encoded is also refused with nothing altered. The encoding error on its own does not say which file it concerns, so I catch it and rethrow with the path, in the same wording `save` uses. A new section's header and its blank separator line also go through `insertLine`: the header's bytes are encoded and the blank line gets empty bytes. The header file needs the new member and the new helpers, and its comment should state the byte-for-byte guarantee.

For tests, I want a file containing an unassigned byte in an unknown section. Writing a key elsewhere must leave every other byte identical and still succeed. A value with a character outside the code page must throw an error naming the path and leave the file untouched on disk. Ordinary reads and writes should behave as before, including CRLF output and dropping the trailing empty line.